Two calculations accept inputs that yield nonsense and still report success. The interface temperature curve takes a temperature step of zero or less. A zero step writes the same no-jump row over and over. A negative step produces a curve where the phase called the hotter one is the colder. The nucleation rate accepts a kinetic parameter at which the kinetic factor is not positive, so every printed rate comes out infinite or not a number, and those rows still count as computed. Both should refuse such inputs with a clear message and fail.

At present `calculateInterfaceTemperatureCurve` checks only three things: TK is positive and below the critical temperature, and step and Pbar are finite. Everything fails with one message about the critical point. The jump grows from 0 by the step, so a step of 0 repeats the same row and a negative one inverts which side is hotter. I will add a check that step is greater than zero. Writing it as `!(step > 0.0)` also catches NaN, together with the finiteness check. Because there are now three distinct reasons to refuse, I will choose one reason string and print it with the shared prefix. That lets the caller tell "step must be positive" apart from the critical-point message. The refusal has to happen before the OutputFile opens, so no file is left behind.

`calculateNucleationRate` goes straight to the saturation pressure. It never looks at x, even though the factor 1 − 0.875·exp(−x) is non-positive at or below ln 0.875. I will refuse unless x is strictly above std::log(0.875) and finite. The negated comparison also rejects NaN, and the boundary value itself is refused. The refusal sets error = 1, returns 0 rows and prints nothing to stdout, matching how the no-saturation path sets error. Tests should cover x = −1, ln 0.875 and NaN. Each should return 0, set the flag, produce empty stdout and print a message naming the kinetic parameter. The tests should also show that x = 0 still prints finite rows. For the curve, steps of 0, −1 and NaN should be refused with no file written.